Window code and setup code should read numeric plug-in settings (window positions, view preference and similar) the same way. Today that reading lives only in the Win32 info-window code, so setup logic and tests cannot share it. A missing, empty or non-numeric value should read as 0.

Right now ReadSettingInt is defined in the Win32 info-window code and declared in its header. It passes the profile string to ini::LeadingInt with a default of 0, which ties a plain "number from the settings" rule to the Win32 UI and to platform/ini_text.h. I want the setup logic to own it, next to the other settings-facing helpers, and declare it in setup_logic.h. The info-window code then includes that header instead. Its own declaration and its ini_text include go away.

For the parsing I use the engine's SettingNumber from engine/file_text.h rather than keeping LeadingInt. That keeps the rule in engine code that does not depend on the platform. It skips leading whitespace and takes an optional sign. It stops at the first non-digit and looks at no more than 99 characters. Runaway digit strings clamp to INT_MAX, or to INT_MIN for a negative value, so INT_MIN itself still reads. A test should pin down several cases: a missing key reads 0, "  -12x" reads -12, "abc" reads 0, and an overlong number clamps instead of wrapping. Other callers of LeadingInt probably need a look to see whether they should follow.